The test driver cannot see or touch the game's information window. Scripts can dump the main screen and press keys or menus, but they cannot read what the information window shows or click inside it. That leaves the window's behaviour untested under both the Qt and headless hosts.

The Qt driver target, WindowTarget, forwards keys, menu picks, the close box and screen dumps to QtHost, but it has nothing for the information window. The DriveTarget interface now requires a click at a canvas pixel and a dump of the window's cells, so WindowTarget has to provide both. The dump is simple: it forwards to QtHost's new infoDump, the same way screenDump forwards. The headless target can call InfoMouseDown directly. Under Qt, I would rather synthesise a left press and release on the InfoWindow's canvas widget and send them through QApplication::sendEvent. That way the real mouse handling and its wake/InfoMouseDown path run, as they would for a player.

If the window has never been created or is hidden, the click does nothing. The driver already refuses to click when the window is not open. A test should click a known cell, check that the game reacts, and check that the info dump matches the cells drawn.